When an output file replaces an existing one and copying the old file's permissions onto the temporary fails, the constructor throws but the hidden `.NAME.XXXXXX` file stays behind in the target folder and remains registered, and its descriptor stays open. A failed write should leave no trace. Also, when a file cannot be created in the current directory, the error message reads "Cannot create a file in .: …". It should name the current folder in words. The comment describing the temporary file's permissions is misleading and should be corrected.

Right now the cleanup lives only in `~OutputFile`: it closes `fd_` if `ownsFd_` is set, then unlinks `temporary_` and removes it from `TemporaryFiles`. The constructor creates the temporary, tries to give it the old file's owner and group (ignoring refusals), and then calls `fchmod`. If that fails it calls `Fail(errno)`, which probably throws. A constructor that throws never runs its own destructor, so the file and descriptor leak and the registry keeps a stale entry. I move the cleanup into a `Discard` member and call it from both the destructor and the `fchmod` failure path. I capture `errno` before calling `Discard`, because `close` and `unlink` may overwrite it.

`Discard` has to be idempotent. After closing it clears `ownsFd_`, and after unlinking it clears `temporary_`. A second call, or a later one from the destructor on an object that committed normally, then does nothing. I still need to check the header to declare `Discard`. I also need to check whether other throw sites after the temporary exists, perhaps in `Write` or the commit path, should use it as well.

The message fix is small. When `folder` is ".", I print "the current folder" instead. The comment fix matters because `CreateTemporary` never takes a mode. New files get 0666 narrowed by the umask, and the umask is never changed because other threads create files at the same time. Tests should cover two cases. First, force `fchmod` to fail and check that the exception propagates, no `.NAME.*` file remains, and the registry is empty. Second, check that creation in an unwritable current directory reports "the current folder".